When the game window loses the keyboard focus, for example to another program, anything held at that moment stays held. A cursor key keeps repeating. On the game screen, a stylus press or action-key press never ends, so its pop-ups stay open and a drag never finishes. When the key-up or pen-up arrives later, it fires its normal effect after the fact. Losing focus should let go of everything that is held. On the game screen, a press should end without triggering anything, and a dialog should stay as it is drawn. A late release should do nothing, and the next press should work normally.

Today `onInput` tracks held keys only through `keyTimers`: a key-down sets `KeyPressed` if the key was released, and `updateKeyRepeat` goes on sending key-downs while the timer is not `KeyReleased`. Only a key-up stops it. A key let go in another window never arrives here, so repetition continues until some later key-up. That late key-up also does everything a real release does, and so does a late pen-up. Clearing the timers alone is not enough, because the late release still reaches the window. Each press that focus loss ends has to be remembered, so that its release can be swallowed.

I'll add `releaseInput`, called from `staticWndProc` on `WM_KILLFOCUS` before `wndProc`, so it runs in every build. For the pen I record `penHeld_` on a pen-down that actually reaches a window, not while a hint is shown. Release moves that into `penLetGo_`, which drops later moves and the pen-up. For keys I keep a bitmask `keysLetGo_` and drop one key-up per ended press. A fresh pen-down or key-down clears the mark, so the next press counts as a press even if the stale release never came.

On the game screen (`modalWnd == root`, no hint shown), an ended stylus press, or an action key whose first key-down has already gone out (timer no longer `KeyPressed`), is closed with `onPenUp` at a `nowhere` point far outside any window, so pop-ups close and nothing fires. In a modal dialog I send nothing, so the dialog keeps what it shows. Tests should cover three things: a held Right stops repeating at focus loss and its later key-up logs nothing; stylus and action key on root log a pen-up at `nowhere`; a dialog press logs only its pen-down. In every case the late release is silent and the next press and release pass through.